Which hosts get the thread-safe "$" in a registered function's type text is decided inline, deep inside the type-text builder. The worksheet catalogue is being reworked to declare functions once, with one thread-safety switch. That rule needs a name that the catalogue and other code can point to, rather than repeating it.

Today XlfFuncDesc::typeText appends '$' when details_.threadSafe is set and XlfExcel::instance().isExcel12() is true. The behaviour is right: only 12-generation hosts take the mark, and 4-generation type texts must stay without it. But the rule is an anonymous condition in the middle of the builder. The reworked catalogue comment wants to refer to "the bridge's rule" by name, so I'll lift the host check into a small file-local function, takesThreadSafeMark, with a comment saying it means the 12-generation hosts. typeText keeps the same condition, just calling it. I'm not moving the check into XlfExcel, because the rule concerns type texts and belongs next to the code that builds them.

Behaviour must not change. A test should pin down that a thread-safe declaration yields a type text ending in "$" on Excel 12 ("QBQC%B$") and none on Excel 4 ("PBPCB").